The round-trip test fills the data module's catalogue by pushing cards straight into a mutable `fichesFilms()`. The catalogue is now read-only from outside. Every change has to go through the data module and be announced so that the item model stays in step. The test needs to load its random cards the supported way.

The test builds `k_fichesParGraine` random cards per seed. It keeps the originals in `ecrites` and pushes a copy of each straight into `dm.fichesFilms()`. Then it writes and rereads the base and compares the result with the originals. The data module no longer hands out a mutable `Catalogue &`; only the const accessor remains. Changes now go through it so that views, through `ModeleCatalogue`, are told about them, so the direct `push_back` stops compiling.

The fix is to collect the copies in a local `Catalogue` and hand it over once with `adopterFiches`. Per its comment, that appends cards the way a read does, without comparing identifiers, and makes one announcement. That suits random cards that may share an identifier. `echangerFiches` would also work, but it replaces the whole catalogue and returns the old cards, which is more than an append needs here. The write, read and comparison stay exactly as they are, so the test still checks that the file reads back as the model predicts.